The results list (ListView2) shows each match as a raw snippet string with no special drawing. The snippet text, with its leading and trailing ellipses and embedded line breaks, is hard to read in a single-line report row. Rows should be drawn in a way that makes the matched context readable, without changing the stored value text.

BuildForm1Controls creates ListView2 as a report list and leaves it with the default item delegate. Stored values such as "...e</h1>\r\n<p>the name</p>..." are painted as plain text, so the CR/LF and the snippet framing come through awkwardly. The fix belongs in drawing. The model value has to stay exactly as stored, because other code and tests read it back through results().value(). So rather than reformat the strings when results are added, I attach a snippet-aware delegate to ListView2 right after it is built. The delegate lives in its own header, and the view is its parent, so ownership follows the view.

ListView1 holds file names and does not need this. The test should confirm that ListView2's item delegate casts to the snippet delegate. It should also check that the stored value and the column captions stay unchanged while the header counts keep updating during a run.